With each folder taken once (fEachFileOnce), the walk takes whichever path reaches a folder first in its own order. When a symbolic link is listed before the real folder it points to, the link's path is taken and reported, and the plain path is dismissed as "another path". The plain path, not one through a link, should win wherever one exists, and fOnFoundDir should report such folders first. Results and left-out reports should then be the same no matter how links are named.

Today WalkFolder recurses depth-first. Each sub-folder, link or not, goes straight through Take against fTakenFolders, so whichever name comes first in listing order becomes the kept path. A link whose name sorts ahead of its target's name is the one whose path is reported and entered. The real folder is then dismissed as a second path to it. Adding a rule inside Take can't fix this, because at the time of the first encounter nothing is known about later plain paths. So I'll defer the links. When fEachFileOnce is set, WalkFolder pushes any entry with faSymLink that is not an excluded folder into a queue, keeping its full path, id and mask, instead of taking it. After all the dirmasks have walked the plain tree, ProcessAllSubDirectories drains the queue in order. For each link it calls Take, and if that is not take_second_path it enters the folder, reporting only when the result is take_new. Links met during that phase join the end of the queue, so it must be indexed rather than iterated. Each queued link is copied before entering, because push_back can invalidate references into the vector.

Without fEachFileOnce, links stay inline and the existing loop check on the walk path is unchanged. The report-then-walk block becomes EnterFolder so both places share it. The deferred loop must check global_panic_state and yield between links. Tests should cover several things. Both modes should find the same folders. A loop link back to the root should be reported as a second path only when folders are taken once. A link named before its target must not steal it, and stop levels raised from the yield hook still have to behave.